When many tables are converted in one run, the convert page can show a per-item grid or a progress bar over all items, but never both. The grid never gets the items' results filled in, and the item map page's grid shows nothing about the run. After a run, and especially after the user presses Stop midway, they should see each item's source, destination, result (Success, Partly, or nothing if it never started) and row count on the convert page. The item map grid should show the same results, and the batch progress bar should still work when the page has one.

Today TNItemConvertExecuteUIPackage::Bind sets m_gridMode when the page has "grdTables". It builds either a TGridBatchOutputUIPackage or a TProgressBatchOutputUIPackage, never both. The grid package borrows the item map bundle's column config through SetColumnConfig. The execute controller's InitUI only wires the progress outputer and returns early when there is none, so in grid mode nothing writes results anywhere. The item map page's grid is never told about the run at all.

The convert page's grid has its own fixed layout: source, destination, result, rows. So I'm giving TGridBatchOutputUIPackage a static constexpr Columns of {0, 2, 3, 1}, matching that order through TItemMapColumnConfig's fields. It no longer needs a pointer to the item map's config. The item map grid has a different layout, so the execute bundle needs the whole TItemMapUIPackage, its grdTables and its ColumnConfig. I'm replacing SetColumnConfig with SetItemMap and an ItemMap accessor; it only needs a forward declaration in the header. GridMode becomes "the grid output exists", and Bind checks "grdTables" and "pbBatch" separately so a page can have both.

Both call sites that used SetColumnConfig need updating: the batch convert bundle's constructor and the session view configuration. In the controller, InitUI collects the grid outputer, an outputer on the item map grid, and the progress outputer into one composite. I'm clearing DestItemColumn for the item map outputer, since the map's own controller fills in destination tables a run creates. Before a run starts, the grid needs its rows filled from the session's item names so that unstarted items still appear with blank cells.

The test should convert three tables, stop while the middle one loads, and pin the grid rows exactly. The first row should read Success with 3 rows, the second Partly with the copied count, and the third empty. It should also check that the third table is absent in the target.